The file readers in the landscape library each open and read files in their own way, and the results differ. The rules reader checks type and size by path and then reads through a stream. The brush reader has no size limit at all and reports a different error for the same failures. Every input file should be opened, checked and read the same way, and refused the same way when it is wrong.

Today readMaterialRules checks the path with std::filesystem::is_regular_file and file_size, refuses anything over kMaxRulesFileSize, and then opens the path again with an ifstream and pours the buffer into an ostringstream. The check is made by path and the read happens on a separate open. The messages are also written by hand and do not match the other readers. The heightmap code already has a readWholeFile that opens once, uses fstat to refuse non-regular files, enforces a byte limit and loops read over EINTR. The plan is to move that function into a shared InputFile header and have the rules, brush and resource readers call it.

For rules I pass kMaxRulesFileSize as the limit. I then add "; rules are read from a text file of at most 1 MiB" to whatever error readWholeFile wrote, so the path and the cause still come first. The bytes become a std::string for parseMaterialRules, which does not change. The now-unused filesystem, fstream and sstream includes probably still need a look. Tests should cover a directory, an oversized file, a missing file and a valid one, and check that the error names the path and says what a rules file should be.